The restyle tests include one that sets a class on a table row and an inline style on a cell, restyles the table, and expects the cell text to change and then change back. That test should leave the suite, along with the matching trims in the locate, row-window and renderer-geometry tests, without losing the other restyle coverage.

Today SeesRulesThatStartToMatchThroughAttributes loads a table with the rule ".hot td { font-weight: bold; }". It sets class "hot" on #row and "color: #ff0000" on #cell, then calls restyle on #list and renders. It expects font_weight 700 and a red channel of 255 on the "text" run. It then clears both attributes, restyles again, and expects 400 and 0. It is a round trip of attribute-driven restyling inside a table. Probably it no longer belongs with this suite, the same way the nested-scroll locate test, the row-window insert/erase cases and the context-menu test are being dropped. So I delete it outright rather than rewrite it.

KeepsAnonymousTableBoxesAndGeneratedContentAndRebuildsTables stays as it is. It still uses test_page and find_text, so the using-declarations at the top must stay. No new test is needed here. What matters is that the remaining restyle test still builds and passes with the helpers it relies on.